Several places in the loader and write-back code resolve a path to its canonical form, and each one wraps the system realpath call in its own way. They do not treat odd input the same: the secrets lookup refuses a path that holds a NUL byte, but the write-back checks pass such a path straight to the system, which silently cuts it short. I want one shared canonicalization that every caller uses, with the same NUL handling everywhere and the real failure reason kept for error messages.

In the write-back code, `canonical_path` takes a `std::string`, calls `::realpath` into a `unique_ptr` with `std::free` as the deleter, and on failure turns `errno` into a `write_failure` that names `shown`. `confined_target` uses it twice: once on a target that `lstat` reports as a symlink, and once on the parent directory. To get that parent, which comes from `parent_path` as a `string_view`, it first builds a temporary `std::string`. The same `realpath`/`free` idiom appears in `IncludeRoot::open` and `resolve_include_path`. The secrets code has its own `canonical_path` that checks `holds_nul` but returns an optional and drops the errno. Only the secrets version and `resolve_include_path` keep NUL away from `realpath`, so the code that confines writes treats NUL differently from the code that confines reads.

I am adding a single `canonical_path(std::string_view)` next to the other include-root helpers, declared in the shared header. It returns either the canonical string or the errno, and it returns EINVAL for a path holding NUL. Returning errno instead of an optional lets the write-back code keep its precise reason text. The write-back helper still has to produce a `WriteBackError`, so it stays as a thin adapter. Its name would collide with the shared function, so I am renaming it `existing_canonical_path`. It now takes a `string_view`, which lets the parent be passed without a copy. After that, `<cstdlib>` and `<memory>` are probably unused in this file and can go. Tests should check three things: a write path containing NUL fails with the EINVAL text naming the shown path; a symlink resolving outside the root is still refused; and a missing parent directory reports the OS reason against the shown path.